The C-style entry point for feeding samples to a frequency tracker accepts a negative sample count without complaint and quietly treats it as no samples. It should reject a negative count with an error result and leave the tracker untouched, the same way it already refuses a negative capacity.

Right now frequencyTracker_addSamples hands count straight to FrequencyTracker::addSamples inside powerquality::guarded. The C++ method treats any count of zero or less as no samples, so the flat interface reports success for a negative count. That hides caller bugs. It is also inconsistent with the other flat functions, which refuse a negative capacity. I want to keep the C++ method's behaviour as it is, because its own test expects a negative count to leave the position at zero. So the check belongs only at the flat entry point. I'll throw std::invalid_argument inside the guarded lambda, which guarded probably turns into the nonzero error code the other functions return. I'll resolve the handle first so an invalid handle is still reported as it was before.

The tests should pin down a few cases. Minus one and INT_MIN each return 1, even when the array is null. A null array with count 0 still returns 0. After four valid samples and the rejected calls, getSamplePosition still reads 4. Calling the C++ method directly with minus one leaves the position at 0.